Every notification a thread posts to its own event loop currently writes to the wake-up eventfd. Request-response exchanges, where a handler posts to another endpoint on the same thread, therefore pay for an eventfd write, a spurious wake-up and a read on every step. They also leave the loop's descriptor readable, so an outer loop watching it gets called again for nothing. Posts from the owning thread should skip the wake-up whenever nobody needs waking, and the descriptor should stay readable only while there is real work. Cross-thread posts and outer-loop integration must keep working.

Right now PostNotification pushes the entry under the loop lock and then calls Signal without any condition. Signal writes one to the eventfd, and that counter is only drained at the next Collect. A wake-up is only useful to someone who could be blocked without otherwise seeing the queue: another thread's post reaching a blocked Wait, or an outer loop polling Descriptor. A post made by the owning thread while it is inside PumpOne, ProcessPending or Wait needs no wake-up. That loop takes the entry before it returns or blocks, and Wait checks HasDeliverable before it blocks.

So the rule I want is this: signal when the caller is not the owning thread, or when the descriptor has been handed out and the owner is not currently inside the loop. I'll record the owner's thread id when EventLoopCore is constructed. I'll add a depth counter that an RAII guard, Active, raises around PumpOne, Wait and ProcessPending's Collect/DeliverAll. Because it is a depth counter, nested pumping inside handlers works. I'll also add a flag for whether Descriptor has ever been called. NeedsSignal combines these, and PostNotification consults it. The counter and the flag are only touched by the owning thread, and NeedsSignal reads them only after checking that the caller is the owner. A foreign thread short-circuits on the id comparison, so no locking is needed.

I considered an alternative: skip the signal whenever the queue was already non-empty, since an earlier post would already have signalled. That doesn't remove the per-exchange cost for the common case of one post at a time. It also ties correctness to drain ordering. Tracking "inside the loop" targets the actual reason a wake-up is redundant.

Edge case: posts made by the owner before anyone asked for the descriptor now leave no eventfd count. If Descriptor is then requested, an outer loop would poll a quiet descriptor while work is queued. So the first call to Descriptor sets the flag and, if HasAny, signals once. That means Descriptor stops being const. Another case is an owner-thread post outside the loop with the descriptor never handed out. The only waiter is the owner's own later Wait, which checks the queue first, so skipping the signal is fine. The public Descriptor documentation needs a sentence explaining that owner posts outside the loop signal only once the descriptor has been asked for. The comment on Signal should also describe when it is skipped.

The guard in PumpOne and Wait covers readiness callbacks dispatched from inside Wait. A watched socket callback that posts from there won't signal, and the following ProcessPending picks the entry up.

The test should get the descriptor first, then post from outside the loop and check that poll reports the descriptor readable. After ProcessPending, whose handler chain-posts to a second endpoint, the descriptor must be quiet. Next, trigger a watched fd so its callback posts from inside Wait, run Wait and ProcessPending, and check that the descriptor is still not readable. Finally, check that the delivery order in the log is first:1, second:2, first:10, second:11, which shows nothing was lost.